The install step writes the "Data files" section of the configuration file with absolute folders: both the shared data folder and the program's own Install/ folder are spelled out in full. If someone copies or moves an installed tree, for example a portable install, the copy still points at the original location's data. Folders that lie inside the installed tree should be written relative to the program's folder, so each copy finds its own data. A shared folder outside the tree has no fixed position relative to the program, so it should stay absolute.

Today the install step takes the shared data folder that follows from the program's folder by the maker-folder rule and writes each key in "Data files" (materials.dat and composition.dat) as the shared folder, a comma, then the program folder with "Install/" appended, all absolute. The test `WritesTheDataFilesSectionWithAbsoluteFolders` pins exactly that. The problem is that the file ties the tree to the place it was installed. In the plain-prefix case the shared folder, portable/Quorvane/Common Files/, sits inside the installed tree, so a copy of the tree carries its own copy of that folder. It should be used.

I want Install/ to become simply "Install/", since it always lies under the program folder. The shared folder should be written as "../Common Files/" when it is inside the tree, and as the full absolute path otherwise. The obvious shortcut is to always compute a relative path from the program folder. I reject it. In the case where the marker appears earlier in the prefix (quorvane-builds/p), the shared folder resolves to Quorvane/Common Files/ outside the prefix. A relative path would climb out of the tree and break as soon as the tree moves. So the rule depends on whether the shared folder is within the installed tree, not just on whether a relative path can be formed. Trailing slashes need care so that "../Common Files/" keeps its slash. The existing refusal of a prefix containing a comma probably still matters for the absolute case; I should check that it still triggers.

The test stays data-driven. Each case carries the expected written form, or null for "absolute, same as the expected shared folder". It checks that every key reads that form followed by ",Install/". Beyond the literal text, it should verify meaning: a relative entry joined to the program folder and cleaned with QDir::cleanPath must name the same folder as the expected shared one. Whatever reads these entries probably has to resolve relative folders against the program's folder. That still needs a look.